The postcard sheet window has only one command bar, and its layout follows the original design. Commands the sheet needs beyond that design have nowhere to go. I want a place for them: a strip with the same look as the existing bar, set in the free space under photo B in the left column and above the status line. Each command on it should carry a hint like the other buttons. The strip should stay hidden while it has no commands.

Today buildCommandBar lays out a fixed set of buttons (slide show, guide, exit and the rest) in m_commandBar, and the constructor then calls buildHints and mirrorState. That bar matches the design's layout, so squeezing more buttons into it would break the arrangement. The left column, though, has a free strip under photo B. A second frame there, with the same rounded translucent white background, keeps the look consistent without touching the first bar.

I build it in the constructor after buildHints, because I register the frame with m_hints->addBackground and need m_hints to exist by then. I give it a fixed geometry (22, 632, 422 by 58) so it sits a little lower than the first bar and still clears the status line. I also give it an object name so the stylesheet applies to this frame only and not to its children. To place buttons, a helper addSheetCommand creates a flat TPictureButton in that frame, sets a Verdana 7 font, positions it at a running x offset m_secondBarX (starting at 6) that grows by each button's width, and registers its hint. Returning the button lets the caller connect its click.

There is a wrinkle. Visibility is decided at the end of buildSecondCommandBar, from whether the frame has any TPictureButton children. At that point it has none, so the bar starts hidden. Whoever later adds commands must also show the bar, and probably mirrorState is the place to check that. A test should confirm the bar is hidden with no commands and that added buttons sit side by side without overlapping.